When a dedicated data file is loaded, a unit counts as in use only if it has a reading in the file's first row. A unit that was down when a piece of a long run started therefore has a hole in row 0 and is dropped as unused, with a DataCount of 0, even though it holds readings in later rows. Those readings are lost to everything downstream. A unit should count as in use if it has a reading in any row of the file. A unit in use should still count every row, its holes included.

Right now ApplyDataFile copies every row into the store. While it handles k == 0, it sets each unit's Mflag to whether that first value's bits differ from NO_DATA_BITS, and DataCount then follows Mflag. So the first row alone decides which units are in use. That is the whole cause: a hole in row 0 hides a unit whose readings all come later. The bit-for-bit comparison is worth keeping. It makes -999.0001f, -0.0f and any NaN count as readings, and only the exact marker counts as a hole.

I'll pull the decision out into UnitsInUse(content), a public function, and declare it next to a constexpr HoldsReading predicate in the header. A loader that combines several pieces probably wants the same answer without going through a store. The function scans up to MAX_SAMPLES rows, which is the same bound ApplyDataFile uses. It stops early once every unit has been found, so a file in which every unit reads in row 0 costs one row. ApplyDataFile then copies the data without special cases and sets Mflag from the result only when rows > 0. That keeps the existing Mflag values for an empty file, just as the current k == 0 branch never runs for one. The local NO_DATA_BITS constant goes away. I'll replace it with a static_assert that NO_DATA_VALUE still has the file's marker bits, 0xC479C000. Any other code that compared the marker itself probably should use HoldsReading; that needs a look. I'll update the header comment on ApplyDataFile to say the units in use come from UnitsInUse.

The old firstRowDecidesUnitsInUse test encodes the wrong rule and has to become a data-driven test over a full MAX_SAMPLES piece. Unit 2 has at most one reading, placed in row 0, row 1, the last row, or a middle row, with values including -999.0001f and -0.0f. A unit with no reading at all must stay not in use. The test should pin Mflag, DataCount equal to MAX_SAMPLES or 0, the stored value compared bit for bit, and units that never read staying off.